The C++ sources and tests are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, and trailing comments are padded into columns that drift out of line as the code changes. Wrapped parameter lists and call arguments follow no single style. Reformatting a file by hand therefore produces noisy, unrelated whitespace churn in reviews. The whole codebase, tests included, should follow one consistent formatting style that a tool can apply and check. Behaviour must not change.

Right now the code mixes styles. QStringList{...} and initializer lists like {{Qt::transparent, 40}} have no inner spaces. Trailing comments such as the ones on the "ticks" and "finalValue" columns in closesWhenTheCountdownEnds_data, or on the checkmark and drop assertions, are padded with extra spaces to line up. Long signatures like the MainReminderView constructor and Theme::strokeInside align continuation lines under the opening parenthesis. Some very long QVERIFY2 lines are never wrapped at all. The cause is that no single formatter defines the layout. My plan is to reformat everything in one mechanical pass with a formatter configuration, rather than hand-editing only the worst spots, so that the style can be enforced later. The rules I'm aiming for are: spaces inside braced initializers, a single space before trailing comments, indented continuation lines instead of open-paren alignment, and long lines wrapped around the column limit. Chained QTest::newRow streams of two string literals get split so that the expected value goes on its own line.

This pass has to touch only whitespace. I need to check that string literals stay byte-identical, especially the ones with embedded "\n", "\t" and "\r\n" and the leading or trailing spaces in the "inner spaces kept" row. Those are test data, and any change to them would change what the tests mean. Every source and test file needs the same pass, and I should probably add the formatter configuration alongside. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.